The sources are formatted inconsistently. Some namespace and class braces open on the same line and some on their own line. Some short one-statement functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. I want one consistent formatting style applied across the codebase, so that reviews show real changes rather than layout noise.

In this header, the namespace kolbrix::store and the class Initialisation open their braces on the same line. Function bodies such as the one in other files already put their opening brace on a line of its own. The one-statement setter setDataFolderLine is spread over four lines, while the getter dataFolderLine next to it is a single line. Elsewhere, anonymous namespaces close without a "// namespace" comment, and some calls exceed roughly a hundred columns. The cause is probably that no shared formatter configuration has been enforced, so each file reflects whoever wrote it.

I intend to apply one formatter-driven style rather than fix the files by hand. The rules are: braces on their own line for namespaces and classes, short inline member bodies collapsed onto one line, wrapping at a fixed column, and a comment after each namespace closing brace. The change must not alter behaviour. The existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing to change.